The synthetic sessions our tests build store each track's clips twice: once as a placement playlist and once as a separate clip list. Pro Tools stores one list per track. The list readers also count those playlists as lists they could not read, so the new summary warnings would fire on healthy fixtures. Test sessions should store each track the way Pro Tools does.

Today `plain_session` builds each track with `placement_track` over an `audio_playlist`. It also appends a separate `clip_list` block with the same clips into `lists`. The walk reads the placements from the playlist and the list readers read fades and locks from the list. The playlist block holds ten bytes before its placements and a 0 where a kind byte would stand, so the list readers count it as an unreadable list. With the console now reporting unreadable lists and tracks that match no list, that double layout would raise false warnings. The fix is to emit only `clip_list(name, listed)` per track, pushed into `tracks`, and drop `lists`, since the walk reads that block too.

`placement_track` stays for tests that want the playlist shape. I am documenting on it that it is readable only by the walk, so nobody pairs it with a list again. Tests should check that plain sessions keep their clips, fades and locks and show no list-loss warning. That check probably still needs writing.